The ribbon's caption shows the data-set name as a plain label. It either pushes the toolbar aside or gets cut, and when it is cut the end of the name is lost. That end is often the only thing that tells one variant of a data set from another. The caption should ask for room for the whole name and show it in full when it fits. When space runs short, it should shorten the name in the middle, keep both the start and the end visible, and put the full name in the tooltip.

Today ElidedLabel always asks the layout for about eight average characters plus its margin, and it always elides with Qt::ElideRight. That suits panels where the layout decides the width. For the ribbon caption it means the label never asks for the name's real width, and any cut removes the end of the name. I will add a per-label elide mode, with ElideRight as the default, and an option to ask for the whole text. When that option is on, sizeHint returns the text's advance. I round that advance up through QFontMetricsF, because rounding down would cut a name that only just fits. The size policy switches between Preferred and Ignored, so the label requests its full width but still shrinks when the line has no more room. setText has to call updateGeometry in that mode, since the hint now depends on the text. The hint should also include contentsMargins, because a frame eats into the width.

One edge case is that elidedText can shorten a string whose integer advance looks like it fits. So shownText first checks horizontalAdvance against the available width and returns the text untouched when it fits. Only after that does it elide, and it clamps a negative width to zero.

On the ribbon side, the quick-access toolbar gets a fixed horizontal policy, so the caption is what gives way. A test should set a long name in a narrow ribbon and check that the shown text keeps its last characters while the tooltip holds the whole name. It should also check that a name which fits exactly is not elided.